The slice views cannot be zoomed or panned. Small structures are hard to inspect, and the picture is always just fitted to the view. On small screens the main window also does not fit well, because the right-hand tool column takes height that the image pane needs. I want keyboard zoom in and out about the mouse pointer, a key to return to the fitted picture, and panning while Space is held. The tool column should keep its width and scroll instead of squeezing. The slice views should follow the image pane's size.

Today the main window records Ctrl through ctrlHeld_ and exposes it with an accessor, and the views presumably read that flag to change how they behave. Pan-with-Space needs the same pattern. I'll add a spaceHeld_ flag with a spaceHeld() accessor, set it on key press and clear it on release. A held key sends auto-repeat events, so only a release that is not auto-repeat may clear the flag; otherwise the pan would flicker. The Plus and Minus keys currently change the brush size only when Alt is down and do nothing otherwise. Without Alt they can now zoom the active view, or the first view if none is active. Equal should count as Plus, so zoom-in works without Shift. Zoom centres on the pointer when the pointer is inside the view, and on the view's centre when it is elsewhere. F and Home return every view to the fit. The zoom bounds themselves belong to CImage.

For layout, I'd rather wrap the existing right column in a fixed-width scroll area at start-up than rework the form. That keeps its controls at their size. The slice views have to track the image pane's size, and an event filter on the pane catching Resize is the simplest hook, since it also fires after the first layout pass. The header needs the eventFilter override, the setup helper, the two zoom helpers, and the new flag. A test should check that an auto-repeated Space release leaves spaceHeld() true, and that Alt+Minus still resizes the brush instead of zooming.